Loading a large S-record image reserves far more memory than it needs. Each of the three areas (low, main, top) keeps its own piece list and reserves room for every piece the whole text could give, so one load reserves that room three times over, and copying a list copies all its pieces too. The pieces of one load should be held once, shared by its area lists and their copies, with the image's records reading back exactly as before.

Today every RecordList owns a pieces_ vector and a text_ pointer. ParseImage gives each area the text and, from kReserveFrom upward, reserves MostPieces(text size) in each area's pieces_, which is the bound for the entire text. Entries index into their own list's pieces_, and a piece marks own-text bytes with kOwnText in bit 31. I want the pieces and the text in one shared store made per load. Each area points at it, and copies share it through the pointer. Entry's firstPiece becomes `where`, which either indexes the store or, with kOwnText set, points into ownText_. kOwnText then leaves the piece layout. ReadSRecords makes a fresh store only for an empty list that has none. A list that already holds records gets copies by value, so only the load that made a store ever adds to it.

The shared store breaks BlockAssembler's trick of appending straight to pieces_ and trimming an unstored block with resize. Blocks of different areas would interleave in one vector, and cutting back a dropped block could cut another area's pieces. I considered giving each area its own store, but that keeps the triple reservation. Instead the assembler builds the block in a fixed array of kMaxRecordBytes pieces, which is enough because each piece holds at least one byte. StoreBlock then copies the pieces to the store's end in one go. Filler widening and CutBack now work on that array. MostPieces' comment should speak of all areas. Tests should pin down that areas parsed from one large text read back byte-exact, that a dropped block leaves nothing behind, and that appending by value to a copied list leaves the original alone.